The offline-repository tests cannot cover a server file whose name clashes with the run's own files at the top of the work or output folder, such as its lock, its download cache or lost+found. The test kit always keeps the version-1 product line in its own subfolder, so no such name can be served. Tests need to serve the legacy package at the top under a chosen name. They can then check that a clashing name is refused before download and leaves both folders untouched, while a name that only looks similar, or lies deeper, is still accepted.

Today StandardRepository builds the version-1 line inside its app folder. Its signed "metadata" file, the package "legacy-server-6.5.0.1.deb", and the changelog and EULA documents all sit below that folder, and the metadata JSON is written inline there. The package's path is fixed, apart from the escape and other-host faults. A fault enum cannot express "any path at the top", so I want a helper in the kit header that rewrites an existing tree. It points "info.meta" at a plain "metadata" entry, which puts that file at the top. It moves the two documents there too, and places the package at a caller-given path.

To avoid a second copy of the metadata JSON, I factor it into a LegacyMetadata builder and name the package once as a constant. The helper takes the package bytes from the tree and fails loudly if they are missing.

The fixture also needs to produce the standard tree on its own and to swap out what is served. The parameterised test then checks three things for each name. A refused name is rejected before it is requested. The work and output folders stay as they were, including a real lost+found holding a file. A look-alike name, or one lying deeper, is still downloaded.